In the painter, if I draw a stroke on one layer, undo it, pick a different layer from the layer list and then press Redo, the stroke can land on the layer I just picked. It was never drawn there. Once I change layers, Redo should do nothing. The chosen layer must stay empty. The undone stroke must stay undone on its own layer, both in the painter and in the saved layer files after I leave the painter. Otherwise a single Redo silently moves work onto the wrong layer, and that damage gets saved with the frame.

The undo and redo history probably belongs to the stroke canvas view and its `strokeBuffer`, not to a layer. Choosing a row in the layer list swaps the active layer's strokes into that buffer, but I suspect the redo entries stay behind. A later Redo then replays the undone stroke into whatever buffer is loaded, which is now the other layer's. Saving writes that buffer out as the chosen layer's stroke file, so the mistake reaches disk.

One option is to keep a separate undo/redo stack for each layer and restore it when a layer is chosen. The simpler rule is that changing the active layer drops the pending redo, and that is the rule I want. The redo of "Layer" goes away with the change of layer. Coming back to "Layer" therefore cannot redo it either, and the undone stroke stays undone. This matches what the painter already does when a layer is removed, where the removed layer's strokes go without being saved into it. It also avoids an undo history that reaches into layers that are not on screen. Whatever code path handles the list's selection is where the redo has to be dropped. I still need to check whether adding, removing or moving a layer should drop it too. The layer manager now records `changed_` for those actions, but that is about saving, not about undo.

The test sets up one frame and opens the painter. It adds a layer through the list's add button and closes the list by tapping beside it. It then picks row 1, the layer named "Layer", and keeps row 0 as the other layer. It draws a line, checks that the buffer holds one stroke, undoes it, chooses row 0 and taps Redo. The buffer must stay empty, and the failure message names both layers. Next it chooses row 1 again and taps Redo again, and the buffer must still be empty, so the redo cannot survive a round trip back to its own layer. It then taps Back and expects one completion. For both layers it reads the layer stroke file through `layerStrokesFileName`, and each file must be absent or decode to an empty stroke buffer.

The test checks `getActiveLayerIndex` after every choice so that a missed tap fails early. It includes the stroke canvas view header so it can reach `strokeBuffer` through `drawingView`.